Building a schedule is slower than it should be. For every duty row, the schedule code asks the station code tables whether a code is present about a dozen times. Each of those lookups is an out-of-line call through the code table, even though the lookup itself is only a few instructions. Make these lookups cheap enough for that hot path, with exactly the same answers as today.

Today CodeTable::Found is declared in the header and defined in the source file. It returns false on empty text. For a 2- or 3-character query it builds a packed gram and probes the open-addressed grams_ table through Contains. Anything longer falls back to text_.find. Gram and Slot live in the source file, Gram in an anonymous namespace and Slot as a file-static, so none of this can be inlined into callers in other translation units. The schedule row filler calls it many times per row, so the call overhead probably dominates the work.

I'll move Found, Contains, Gram and Slot into the class body unchanged, with Gram and Slot as private static members. That way callers inline the whole probe, and Index and Insert in the source file keep using the same Gram and Slot through class scope. The alternative would be to cache answers per row in the caller. The filler already searches each table once per row and reads the answers many times, so that doesn't fix the calls themselves. The logic must stay byte-identical. Gram is never 0 because the length sits in the top byte, and the probe loop stops at a 0 slot. Slot must hash exactly as Insert does, or lookups will miss. Tests should pin down 2-, 3- and longer queries, grams that span an Append join, the empty table, and a code that is absent.